Closing the main window by any route (the page's close button, "Exit", the window manager's close button or shortcut, or the application quitting) should ask once, only while a conversion runs, and stop FFmpeg and empty the temp folder before the window goes. Today the window-manager route detours through a re-entrant close.

Today the question lives in MainWindow::close(). It asks, stops and waits on the conversion, empties temp, sets m_closeAgreed and then calls QQuickWidget::close(). closeEvent only passes the event through when that flag is set. Otherwise it ignores the event and calls close() from inside the handler. So a real window-manager close is answered with an ignored event while a second, nested close hides the widget underneath. The flag also stays true forever, so a window shown again would probably close without asking. The tests never exercise the real path: they send a synthetic QCloseEvent or call close() directly.

I'll make closeEvent the single place that decides. A new agreeToClose() asks (only while a conversion runs), stops and waits, empties temp, and returns whether to go on. closeEvent ignores the event on "No" and otherwise hands it to QQuickWidget::closeEvent. close() then just calls QQuickWidget::close(), and the flag goes away. I prefer this to resetting the flag, because it removes the re-entry entirely. The header comment should list every route that ends in closeEvent. Both tests should close through windowHandle()->close(), as the window manager does. They should check that the window is hidden, that temp is emptied, that the question is asked exactly once, and that FFmpeg is already gone when the window disappears.